The numbers of the events the engines send are defined twice: once in the server's own event list and once in the bus event table, which holds each event's name and argument types. The two lists can drift apart, so an engine could send a number that clients decode as the wrong event or not at all. The agent login, logout, state-change and reason-code events from the phone should be numbered only by the shared contract, with their arguments unchanged.

Today the phone's agent handlers emit through host_.Emit using kAgentState and kReasonCode. These come from the server's local EventId enum, which hard-codes DISPIDs such as 18 and 19, while bus::kEvents separately describes every event. I am removing that local enum so the server header includes the contract header and relies on bus::EventId. That means every emitter has to switch to the contract's names. I think the contract names these two events kIPCCAgentState and kIPCCReasonCode, but I still need to check that. I could keep a local alias enum that maps onto the contract values. That would just bring back the duplication I am trying to get rid of, so I use the contract identifiers directly.

The payloads stay exactly as they are. AgentLogin, AgentLogout and AgentSetState send agentState_ plus "agent " + agentId_. AgentNotReadyReasons sends int32_t 2 with each reason's code and text, and AgentLogoutReasons sends int32_t 1 in the same form. I am also re-wrapping the logout loop to match the not-ready one. The other emitters still need a look to confirm they compile against bus::EventId, such as the SIP engine's kCallManagerStatus send. A test should check that login, logout, set-state and each reason-listing call emit ids that resolve in bus::kEvents to the agent-state and reason-code entries. It should also check that the emitted arguments match the types declared there.